On Linux, the Tavik upgrade's missing-driver step runs pellory against a CSRBlueCoreUSB.rules file. The file that ships for Linux is the program's own udev rules, named 70-orvo-tavik.rules, so the driver step points at the wrong file. The command line should name the rules file that actually ships.

On non-Windows builds, DriverToolPaths builds infPath as dir plus "Driver/Driver/linux/CSRBlueCoreUSB.rules". It then forms the command line as toolPath, " /INF:", infPath, " /ID:" and kDfuHardwareId. The Linux package is the program's udev rules (resources/udev), so the path should end in 70-orvo-tavik.rules. I only change the file name. The directory layout stays as it is, along with the pellory tool path, the /INF: and /ID: arguments, and the Bounded length limits, so nothing else in the flow shifts. I'll add a comment saying where the file comes from. I also still need to confirm that the packaging installs the rules file under that exact name in Driver/Driver/linux.

The test MissingDriverIsInstalledAndTheUserReplugs checks the full Linux command line in its #else branch. It must now expect "/opt/orvo/pellory /INF:/opt/orvo/Driver/Driver/linux/70-orvo-tavik.rules /ID:USB\VID_0A12&PID_0001". The Windows expectation and the single replug message stay unchanged. On the Windows side, RunCommandLineAndWait compares against ERROR_ELEVATION_REQUIRED, which older headers may lack. I'll swap it for a local constant of 740 so those builds still compile.